The random-board benchmark times each of its generated boards with a single run. On a busy machine, a run that the scheduler cuts short or delays becomes that board's time and skews the summary. Shipped levels already take the median of several runs. Random boards should get the same protection against one-off outliers. The printed report should also say how many runs each board's and each level's time is taken from, so readers know how robust the numbers are.

Right now `bench_random` generates `RANDOM_BOARDS` pictures from the fixed seed, builds clues for each, and pushes one `microseconds_for` result per board into `times`. The level benchmark instead takes the median of `LEVEL_REPEATS` (51) runs. A single preempted run on a random board goes straight into the distribution that `print_summary` reports. I want a small per-board repeat count with a median, reusing the existing `percentile` helper at 0.5 so I don't add another median routine. I won't use 51 repeats here. Across a thousand boards that would multiply the benchmark's runtime far too much. A handful is enough to discard one bad run, and with an odd count the median is an actual run, not an average of two. I'll use three.

The verdict and line-solvable counters read `report` after the loop. Since every run solves the same clues, the last run's report should give the same verdict as any other, so the counts stay as they are. The comment on `LEVEL_REPEATS` now explains the median rationale for both constants. The summary line also prints both repeat counts, which means updating the format string and its arguments together. Any check should confirm that the counts of unique, several and line-solvable boards for the seed are the same as before. It should also confirm the new line reports 3 and 51.